The RTF export and the text/HTML output can only be reached through their modal dialogs, so there is no way to drive their write step directly. That leaves it unchecked whether a run that fails partway (memory running out, say) keeps the old file whole, leaves nothing stray beside it, and keeps the remembered RTF file name and modified mark unchanged. The write step of each command should be callable on its own with the dialog's choices, so these guarantees can be tested.

Today RunRtfExport shows CRtfOutDlg and then, in the same body, works out the range with RtfRange, writes either an RTF or a plain-text file, stores the file name in the document through OptionsEdit when it differs, and opens the result with ShellExecute. The text and HTML outputs are similar: a file-local WriteTextOutput takes the CTextOutOpenDlg itself and reads GetPathName and m_bOpenAfter from it. Because the dialog is tied into the write, a test cannot reach the write without a modal dialog.

I'll split RunRtfExport at the DoModal check. Everything after it becomes WriteRtfExport, which takes the path and whether only the selected tree is written. It is declared in the header next to RunRtfExport so tests can call it. One detail matters here. The old code captured `remembered` before the dialog and compared the path against it at the end. Since the dialog no longer sits in the same function, I'll compare against the document's current m_strRtfFileName at that point instead. The name is still written only when it differs, and still only after the export has run its course, so an early exception leaves it alone. For the text output I'll move WriteTextOutput out of its anonymous scope, declare it in the export-commands header, and give it a path and an openAfter flag. TextOutput and HtmlOutput will pass dialog.GetPathName() and m_bOpenAfter != FALSE.

The test should run each write under AllocationFailure::ForEach for an .rtf target, a .txt target and a text output. At every failure it should check four things: the old file is intact or the complete new file has replaced it, no stray files are left, the modified mark and the remembered RTF name are unchanged together, and a message box was shown. The shell opener should be stubbed so nothing actually opens.